The parcel window ("DZIAŁKI") has three problems. On desktops without a window manager that honours the maximise request, it opens at its minimum size, and the holder grid falls off-screen. Closing the window while a record is being edited silently drops the user's changes instead of asking first. The annual fee collected when recomputing the general discount is rounded to four places before it is stored, so small differences creep into the discount calculation. The window should fill the screen, ask before throwing away edits, and keep the fee unrounded.

In the constructor, TfmED_dzialka sets a minimum size of 800x600 and then asks for Qt::WindowMaximized. That state is only a hint, and where no window manager acts on it the window stays at 800x600 and the holder grid is not visible. I'll resize to the primary screen's available geometry before setting the state, using expandedTo(minimumSize()) so that a small screen never pushes it below the minimum. I'll guard against a null primaryScreen(), which can happen headless or under offscreen tests. I keep the maximise call, because a real window manager still does its usual thing.

There is no closeEvent override today, so closing the window drops a pending edit on QD with no prompt. The project probably already has a shared discard prompt, platform::ui::confirmDiscard, in DiscardEdit.h. I'd rather use that than write a custom QMessageBox here, so the wording and behaviour match the other editors. I pass QD in a list, and if the user declines I call event->ignore() and the window stays open. I still need to check whether other queries in this window (Podmioty, its children) can hold unsaved edits and should go in the list too. The header also needs the declaration.

In PrzeliczZnizkeGeneralna, the fee from Podmioty->OplataRoczna(Decimal()) is rounded HalfEven to four places before it goes into oplaty_. That loses precision before the discount is split, so I'll store the raw value and leave any rounding to wherever the final amounts are written. Tests should check three things: closing while QD is editing and declining keeps the window open and the edit intact; accepting closes it; and oplaty_ holds the unrounded fee, so the discount total matches a hand computation with many decimal places.